In the main window, only the server list lets several rows be marked with Ctrl and Shift. The users grid takes just one row at a time, so its marks and green highlight are never used. Its "Копировать" item stays disabled, and user removal is still flagged as unbuilt, so it never becomes available.

Marking should work the same way in both grids, with the same keys and clicks. The users grid should keep its row colours, with a mark shown over the other colours. Copy and remove should then act on the marked users, so operators can handle many accounts in one go.

Today the form tracks marking state for the server list by hand. It keeps two bools, `ctrlHeld_` and `shiftHeld_`, plus `shiftAnchorRow_`, and the marked colour is a file-local `kMarked`. The users grid has a `scUserCheck` column that `FillUsersGrid` sets to "False". `PaintUserRow` already colours a "True" row green. But `cellClicked` on `sgVKUsers_` only calls `SelectUserRow`, so I expect nothing ever sets the mark. `miUserCopy` is a local action created disabled, and `aURemove` and `miUsersRemove` carry the `notBuilt` property, so they are never enabled.

I'd rather not copy the server-list logic into a second grid. Instead, both grids go through one path. `markKeys_`, a `MarkKeys` from the row-marks header, replaces the two bools. `rowBeforeClick_` replaces the anchor, because a Shift range runs from the row that had focus before the press. Generic `Marks`, `SetMarks` and `UnmarkAll` take the grid as an argument, and `MarksEvent` handles the event filters I install on the users grid and its viewport. The users grid goes to single selection, since the marks, not the selection, carry the multi-row choice. The server list paints its own rows through `PaintDBRow` in `FillStringGrid`, which is why `kMarked` is no longer needed there.

Other parts have to change with it. `miUserCopy_` becomes a member so that `UpdateUserCopyState` can enable it after the grid is cleared or filled. `aURemove` is connected to `aURemoveExecute`, and it and `miUsersRemove` lose `notBuilt`. `FillUsersGrid` should build each item complete, brush included, before `setItem`; changing it afterwards would signal once per cell. One brush helper keeps the priority shared with `PaintUserRow`: mark, then missing login, then domain account. Tests should cover:
- a plain click versus a Ctrl click toggling a row's mark;
- a Shift click covering the range from the previously focused row;
- that brush priority;
- the copy action's enabled state on an empty grid and on a filled one.